The visual test gallery has no pages for the tips window or the HTML label, so neither can be checked by eye. Add pages for both, listed next to the panels page, so their behaviour can be looked at and compared with the other controls.

The gallery keeps a list of pages. Each entry pairs a name with a function that takes an output directory and returns a vector of strings, and each function is declared ahead of AllPages. Panels, hints and menus are on the list, but the tips window and the HTML label are not. I am declaring TipsPage and HtmlPage with the same signature as the others and registering them as "tips" and "html", right after "panels". The page functions themselves live in files of their own, which I still need to write or check.

The timing makes sense. Clicking a tip, close button included, should leave activation where it was. The HTML label should no longer let an unclosed FONT tag carry the enlarged size into the next measure or paint pass. A page for each lets these be seen rendered. The unit test already pins the label's height and width against two independent measurements. The pages should show a tip and labels with unclosed FONT markup, and their names must not clash with existing entries.